The JSON reader tests declare their helper types (Point, Bag, Tree, Kind, Pen, Solo) in an anonymous namespace at file scope. Those are common names, and if this test source is ever compiled in the same translation unit as another test file that also uses anonymous-namespace helpers with the same names, the definitions clash and the build fails. I want this file's fixtures and tests kept in their own distinct scope so it can be combined with other test sources without name collisions. The tests themselves and their expectations should stay exactly as they are.

Right now the file opens an anonymous namespace holding the fixture structs and enums. It then opens core::json to specialise Record for Point, Bag and Tree, and Enum for Kind, Pen and Solo. It also defines an Item variant alias with a custom Read specialisation. After closing core::json it pulls in `using namespace core;` at global scope, and every TEST body refers to the fixture types unqualified. An anonymous namespace only gives uniqueness per translation unit. When sources are concatenated into one unit, probably in a unity or jumbo style build, all the anonymous namespaces merge into one. Two files that each define a struct Point there then produce a redefinition.

The smallest fix is to turn the anonymous namespace into a named one specific to this file. I'll call it json_reader_test. Renaming every type with a prefix would also avoid the collision, but it touches every test body and makes the fixtures noisier to read. A named namespace keeps the test code unchanged. The cost is that the types now have external linkage. A name tied this closely to the file makes accidental ODR clashes across the link unlikely.

The specialisations cannot move into json_reader_test. Record, Enum and Read have to be specialised in core::json, so that block stays where it is. Every mention of a fixture type inside it must now be qualified with json_reader_test::. That covers the Record and Enum template arguments, every member pointer passed to required and field, the alternatives of the Item variant, and the emplace calls inside Read<Item>::read. The field names, the "Point", "Bag" and "Tree" record names, the enum name arrays and the fail_custom message all stay the same. The Record field lines get long, but I'd rather keep them mechanical than add local aliases inside core::json. Those aliases could themselves collide once files are merged.

After core::json closes, I reopen json_reader_test and keep it open to the end of the file. The `using namespace core;` and every TEST then sit inside it, so unqualified Point, Bag, Tree and the enums still resolve from the test bodies. gtest's TEST macros work inside a namespace, so the last test, ListsSizedByTheListBeforeReadWhole, just needs the closing brace after it. The using-directive also moves out of global scope. That is a small improvement when files are merged, since it no longer leaks into whatever comes after this file.

One edge case remains. Item is still declared directly in core::json, along with its Read specialisation. If another test file also defines core::json::Item, a combined build would still clash on that alias. I'll check whether any other source uses that name, and rename or nest it if it does. I'll also confirm that no helper functions elsewhere in the file relied on internal linkage. Any static-like free functions now inside the named namespace become external. That is harmless unless another file defines the same name in json_reader_test, which is unlikely.

No new test is needed, because behaviour does not change. Passing means the existing JSON reader suite compiles and passes unchanged. That includes the tagged-variant path through Read<Item>, the required-field handling for Point, the skipped "later" field in Bag, and the list-capacity check. The real check is building this file together with other test sources in a single translation unit and seeing no redefinition errors.